Dates are only understood where a #...# literal appears in a statement, so other places that need to take a date typed as text, check it and store it in the form date fields use have nothing to call. That one reader is also too lenient: it accepts 31 February, an empty literal, and out-of-range hours next to AM or PM. Open errors quote the host path rather than the name the caller used for the file. Recordsets do not expose declared column types or whether a record is current.

Today DateLiteral in the dialect code does the whole job inline. It scans "yyyy-mm-dd" (first number above 31) or "m/d/yyyy", with two-digit years below 30 becoming 20xx and other two-digit years 19xx. It then reads an optional "h:mm[:ss]" and an AM/PM word, and writes a quoted "yyyy-mm-dd hh:mm:ss". Its range check only requires day 1–31, so 2/31 passes. An empty or blank literal keeps the 12/30/1899 defaults and is accepted. "13:00 PM" passes because it only adds 12 when the hour is below 12. Field assignment and other code cannot reuse any of this, and I don't want a second copy of the parser.

I'll move the parsing into the shared text helpers next to JetLike. One function returns an optional calendar date-and-time, one formats it as "yyyy-mm-dd hh:mm:ss", and a days-in-month helper uses Gregorian leap rules. DateLiteral becomes a thin wrapper: parse, raise the syntax error on failure, quote the formatted text. Returning an optional rather than throwing lets callers other than the SQL translator report their own error. While moving it I'll tighten the rules. The day must fit the month. The year must be 100–9999. AM/PM needs an hour from 1 to 12, with 12 AM becoming 0 and PM adding 12 below 12. Text with neither a date nor a time is rejected. A time alone still lands on 30 December 1899.

Other pieces ride along. OpenOptions gets a display name, so the Connection constructor's "Couldn't find file", "Unrecognized database format" and "already in use" messages show the caller's name and fall back to the host path when none is given. Cursor::Load also records sqlite3_column_decltype for each result column, empty for computed ones. Callers can then ask a column's declared type (probably to decide when a value is a date), the column count, and whether a record is current without catching the 3021 or 3167 errors that Row() throws.

Tests should pin down these cases. Both date orders parse, including the 29 vs 30 two-digit year boundary. 2/29 is accepted only in leap years and 2/30 is rejected. 12 AM gives 00 and 12 PM gives 12, while "13:00 PM", "0:00 AM", a trailing unknown word and an empty literal all fail. A bare time yields 1899-12-30. The open errors carry the display name when one is set.